The blit module exposes two row-copy helpers, `CopyRows` and `CopyRowsKeyed`, next to `BlitDib`. `BlitDib` is the function that callers are meant to use. Because the helpers are public, they have their own tests, and those tests drive raw pointers and signed strides instead of going through bitmaps. I want the helpers out of the public surface. The byte-exact checks on copying, which cover every short width, keys at the edges of the byte range, and both row orders, should still hold, and they should hold through `BlitDib` itself, because that is the behaviour users depend on.

After `BlitDib` the blit source defines two more functions. `CopyRows` walks `rows` rows, offsetting `dst` and `src` by `row * stride` widened to `ptrdiff_t`, and calls `CopyRow` for `width` bytes on each row. `CopyRowsKeyed` does the same with `CopyRowKeyed`. It builds a `Block` filled with the key, accumulates a `changed` block, and returns `AnyByteSet(changed)`. `BlitDib` already ends by returning `!keyed || AnyByteSet(changed)`. That suggests it does its own per-row work over the same per-row routines, so these two wrappers add only a second public entry point. I remove both definitions, and their declarations in the header go with them. Before that I still need to search the project for any other caller. I expect to find none, but I have to check.

Deleting them also takes away the two tests in this file that call them directly. The first checks widths from 0 to 12 with positive and negative strides on either side. The second checks the keyed loop for every width from 0 to 40 against six keys: 0, 1, 0x7F, 0x80, 0xC8 and 0xFF. Its sources mix the key, key±1, key with the top or bottom bit flipped, and a spread of other values. That second test is the valuable one. Every width up to 40 reaches whole blocks, a last partial block and rows shorter than a block. The chosen keys catch any comparison that slips into signed bytes or misses by one bit. I keep that coverage and point it at `BlitDib`.

The replacement loops over the same six keys, keyed and unkeyed, both signs of destination height, and widths 1 through 40. The source is a `TDib` of `width` by 8 rows, painted with the same neighbour-of-the-key pattern, indexed as if rows were 44 bytes apart. The destination is `width + 2 * Margin` wide, with `Margin` set to 3, and is painted with a distinct pattern. I keep a copy of it, blit the whole source in at column `Margin`, row 0, and then compare every destination pixel. A pixel in `[Margin, Margin + width)` must equal the source byte, unless the copy is keyed and that byte equals the key. Every other pixel must equal the saved copy.

The margin matters. The per-row code probably finishes a row by laying its last block over bytes it has already copied. A block that reaches past the row end would write into the right margin, and an offset destination start would expose alignment assumptions. Checking both margins catches either fault. Using both signs of the destination height covers bottom-up and top-down row order, which replaces what the negative destination stride in the old test did. The source is always built with positive height. I accept losing the explicit negative source stride, because `BlitDib` sees row order only through the bitmaps.

Width 0 drops out, since a zero-width bitmap is probably not something `TDib` or `BlitDib` should be asked for. The old unkeyed case with width 0 checked only that nothing was written. The new test leaves `BlitDib`'s return value alone. The existing keyed tests above it already cover that.

I also need to update the file's header comment, which mentions testing "the two row loops on their own". `Background` and `std::abs` may now be unused in this file. I will check for that and drop whatever is left over.